The command-line flasher's terminal and log output cannot currently be tested against two kinds of engine behaviour that real engines show. Some engines end a log line with "\r\n", as message-box text does. The LPC engine animates its status with trailing dots at every progress step. Tests need to check that a terminal shows each log line exactly once, with no stray CR or blank line. They also need to check that a plain log prints an animated status only once and at most one progress line per tenth of the way.

The scripted test engine, ScriptedEngine, driven by an EngineScript, cannot act out either case today. Its start() logs a bare "连接成功" with no ending. Its step() only moves percent_ forward and reports progress, with the status staying at "写入...". So no test can reach a CR-ended log line or a status that changes on every tick. I'm adding two options to EngineScript, both off by default so the existing tests stay unchanged. The first is logEnding, appended to the "连接成功" line, where "\r\n" mimics a message box's text. The second is spins: when set, every step reports "正在写RAM数据" followed by one of four dot suffixes, cycling through a new spin_ counter before the progress call.

I'd rather imitate the real engines' habits in the script than build a separate fake engine. The CliRun tests already run through RunRig with scripts, so one field each is enough.

The tests should check several things. On a terminal, over both a short port and a long symlinked port name, with and without CRLF, there should be no "\n\n" and no '\r', the connect line should appear exactly once, and every bar should keep its "] NN%" figure within 80 columns. In a plain log with stepPercent 1, the progress tenths should strictly increase and end at 10.